The Restore Backup dialog shows all of its text as fixed English literals. That covers the window title, the column headers, the button labels, the accessible names and descriptions, and the headings that change with the selected backup. None of it can be translated, so a localized build still shows this dialog in English. The same holds for the other dialogs in the parameter-files, review and connection-check areas. Every string a user sees or hears through a screen reader in this dialog should be translatable. Mnemonics and placeholders must keep working, and the English wording must stay as it is.

Right now RestoreBackupDialog builds every string with QStringLiteral. That is the window title "Restore Backup", the accessible name "Backups", the three header labels "Date and time", "Manufacturer" and "Model", and the "Restore" and "&Apply Selected" buttons. It also covers the accessible name and description of the differences list and the headings set in showDifferences and setBackups. QStringLiteral fixes the text at compile time, and no translation tool picks it up, so nothing in this dialog can be localized. The sibling dialogs, DifferencesDialog, ReviewDialog and ConnectionCheckDialog, have the same problem and are being converted in the same way.

I'll wrap each literal in QCoreApplication::translate with a fixed context "RestoreBackupDialog", which means including QCoreApplication. The class probably has tr() through Q_OBJECT, and that would be shorter. The sibling dialogs use translate with an explicit context string, though, and I want the contexts the same across these files. An explicit context also keeps the catalogue stable no matter how the class's metaobject is named or namespaced inside ambrel. So I'll follow that pattern and not mix the two styles.

A few strings need care. The heading for a selected backup with differences is a template with %1, and the value put into %1 is itself a string: "one field" when differences.size() == 1, otherwise "%1 fields" filled with the count. Both pieces have to be translatable, and the inner one keeps its own .arg on the translated text, so the arguments are still applied after translation. Plural handling stays a simple one-versus-many choice, the same as the current code. A translator working with the n-form overload would do better, but that changes behaviour and is a separate question. The long accessible description and the "No backup has been made yet…" message are split across adjacent string literals. Adjacent literals join at compile time, so each is still a single source text for translate. lupdate should also see one message, though that is worth checking in the generated catalogue.

Mnemonics must survive. "&Apply Selected", "&Differences from the pages:" and "&Backups, newest first:" keep their ampersands in the source text, so the buddy labels for m_list and m_differences and the Alt shortcut on the button still work with no translation loaded. Translators need to keep an ampersand in their versions. Object names come from ambrel::objectName and are not translated, so tests and automation that find widgets by object name are unaffected. The backup rows take their date, manufacturer and model from the BackupEntry data, which isn't UI text, so they stay untranslated.

Beyond the sibling dialogs, someone still needs to check that the build actually runs lupdate over these sources and installs a QTranslator at startup. Without that, the strings only become extractable and nothing changes at runtime, which is fine as a first step. I'll also look for any remaining QStringLiteral user text elsewhere in these dialogs, such as in parts of the constructors I'm not editing.

With no translator installed, translate returns the source text unchanged. So a test should pin down that behaviour stays identical. That means the exact window title, the header labels, the button texts and the three heading variants: no selection, a backup with no differences, and a backup with one and with several differences, where "one field" and "3 fields" come out exactly as before. The empty-list heading and the disabled Restore button also need covering. A further test could install a small QTranslator with the "RestoreBackupDialog" context and check that a translated title appears, which confirms the context string is spelled correctly.